The pile solver's guard against a Newton step that "runs off" is too eager. Today any Newton step more than twice as long as the one before is thrown back, even when the secant pass after it barely moved the pile, stayed within the convergence tolerance, or moved about as much as the last judged pass. Such steps are sound progress, and rejecting them stalls or slows convergence. Only genuinely runaway steps should be taken back.

Right now, in Iterate_Case_Solve, no_gain is true in two cases. The first is a slow Newton step (newton_ratio at or above kSlowRatio) whose kept movement since before_newton is below kNewtonKept times stretched_step. The second is any newton_ratio above kLongestNewtonGrowth. That second branch looks only at the growth of the Newton step itself. It never asks whether the following secant pass showed the step running off. A long Newton step after a short one is normal when the previous step was cut. When the secant pass then moves the pile by less than the tolerance, the solution has settled, and taking the step back is wrong.

I keep the growth test but require two more things before calling the step a runaway. First, dymax must exceed Opt.ConvergenceTolerance. Second, dymax must not be below kLongestNewtonGrowth times last_judged, so the secant pass also has to be far larger than the last one. I write that second check as a negation of "less than" so that a NaN dymax still passes that check, the same way the outer !(dymax < kNewtonGain * judged_by) test treats NaN. I reuse kLongestNewtonGrowth as the factor on both sides instead of adding a second constant. I also update the comments near the constants and at the check to describe the combined rule.

I should confirm that last_judged holds the previous secant movement and is set sensibly on the first pass. If it starts at zero, the second check just passes and only the tolerance test is added to the old behaviour. Tests should pin down three cases: a step that grows more than twice but whose secant pass stays within tolerance is kept, one with moderate secant movement is kept, and a true runaway is still taken back.